Today the Linux microphone input links Qt Multimedia straight into the program. So every launch pays for loading that stack, even when the user never records, and the program cannot run at all where the multimedia libraries are missing. Qt Multimedia should be loaded only the first time the microphone starts, both from a build tree and from an installed layout. If the audio support cannot be found or loaded, recording should fail with a clear message, and the reason should be logged. The rest of the app should keep working, and recording itself should behave as it does now.

Right now QtAudioInput::start() does the whole job with Qt Multimedia. It asks QMediaDevices for the default input and requests a 16 kHz mono Int16 format. It makes a QAudioSource with a small buffer, emits samplesCaptured on every readyRead, and emits failed when the source stops with an error. stop() disconnects and tears down the source and its QIODevice. Because the class uses QAudioSource and QMediaDevices directly, the executable links Qt Multimedia, so the library is loaded at startup whether or not anyone ever records.

To defer that, I move the Qt Multimedia code into a separate shared module behind a small AudioCapture interface. The module exports one factory, resolved by the name createAudioCaptureSymbol and cast to CreateAudioCapture. QtAudioInput then holds only a QLibrary and a std::unique_ptr<AudioCapture>. A private capture() creates the capture on first use. It looks in the application directory, first for TAMSEL_AUDIO_MODULE (the build-tree name), then for TAMSEL_INSTALLED_AUDIO_MODULE (the path relative to the executable once installed). It skips paths that do not exist, resolves the factory, and if that fails it logs the QLibrary error and tries the next candidate. I could keep linking Qt Multimedia and just create the source lazily, but that would not avoid loading the library at startup, which is the point. Doing a plugin per backend would be more than this needs.

There are a few edge cases. If no candidate loads, capture() returns null and start() returns "the audio support is not installed", so the caller sees an ordinary start failure. A failed load leaves m_capture null, so the next start tries again. The callbacks handed to AudioCapture::start capture this. They must stop firing once stop() runs or the capture is destroyed, and that becomes part of the interface's contract. For the destructor, m_capture is declared after m_module, so it is destroyed first, while the module's code is still mapped. QLibrary's destructor does not unload, so a defaulted destructor is enough and the explicit stop() goes away. I'll note that ordering in a comment so nobody reorders the members. stop() only forwards to the capture if one exists.

Other parts have to change as well. The old device, format and buffer logic, along with its error messages, probably moves into the module's AudioCapture implementation, and I need to check it carries the same 16 kHz mono check and the stopped-with-error report. The build has to produce the module, define both macros, and install it into the program's library folder. The executable should no longer link Qt Multimedia. The header comment needs to describe the new loading.

A test should check that start() returns the not-installed message when no module is present, and that it logs rather than crashes when the file exists but lacks the symbol. With a module present, it should check that samplesCaptured and failed are relayed, that nothing is emitted after stop(), and that destroying the input while capturing is clean.